Tab and Shift+Tab trap keyboard users inside the string grid. Each press moves to the neighbouring cell, and it does so even while a cell is being edited. Tabbing should move focus to the next or previous control on the form, from a selected cell and from an open editor alike. The arrow keys should still move between cells.

The TStringGrid is a QTableWidget, and QTableWidget turns on tab key navigation by default. Because of that, Tab moves the current cell instead of leaving the widget. Turning it off with setTabKeyNavigation(false) in the constructor handles the case where no editor is open. It does not handle an open line-edit editor. There the delegate catches Tab and ends editing with the EditNextItem or EditPreviousItem hint, and QAbstractItemView::closeEditor then opens the adjacent cell. I could install an event filter on every editor, but overriding closeEditor is more direct. I turn those two hints into NoHint, so the edit is still committed and the editor closes. Then I call focusNextPrevChild, passing true for next and false for previous.

Every other hint goes through unchanged, so Enter and Escape keep their current behaviour. The class comment needs to describe the new keyboard behaviour. A test should start editing a cell, press Tab, and check that focus lands on the next widget and that the typed text is stored in the cell. It should do the same for Shift+Tab in the other direction, and check that Tab with no open editor also leaves the grid.